Pinned items can currently only be de-duplicated or reordered. There is no way to pin a new item at a chosen position. Pinning should put the item at that position, or at the end when no valid position is given. If the item is already pinned, pinning should be refused and leave the list as it was, so the stored list never holds the same key twice.

There are pure helpers over std::vector<PinnedItem>. deduplicated keeps one entry per key, and moved reorders items, returning early when either index is out of range or equal. Nothing inserts, so callers that pin something have no helper to place it or to reject a duplicate. I'll add a pure function in the same style. It takes the list by value plus an optional index. An index that is absent or greater than size() means append, and an index equal to size() also lands at the end. The function returns nullopt when the item is already present. To detect that, I compare deduplicated(items).size() after insertion with the raw size. That reuses the existing notion of key identity and avoids writing a second comparison that could drift from it. It does assume the input list is already de-duplicated, which the stored list should be.

The caller that pins items probably needs updating to use this and to handle nullopt. Tests should cover insertion at 0, in the middle, and at size(). They should check that a missing index and an index past the end both append. They should check that a duplicate key yields nullopt.